The bad-input test rows can only check that a conversion succeeded, how long the output runs, and what a failure says. They cannot require a warning in the log on success, or check whether the output carries video or at what size. Cover-art and timing cases therefore pass even when the video is silently dropped. New image-sequence cases also need several JPEG pictures from the shared MJPEG fixture.

Today a Row holds the expectation, failure text, case factory, duration bounds and a library_leaks flag. A successful conversion is checked only against the duration bounds. The cover art rows show the gap. "CoverOf601x601" should come out with video padded to 602x602. "CoverThatIsNoPicture" should come out as sound only, with a warning that it is converting without the cover. Neither is checked. I'm adding three things after library_leaks: an optional warning string, a three-state Video enum (Any, Present, Absent), and a width and height where 0 means any. Defaulted trailing fields keep every existing aggregate initializer valid. A tri-state is needed rather than a bool because most rows don't care whether video is present. The runner must check these only on the success path.

The sized MJPEG recipe currently lives in the damaged-input file, and it pulls out only the first JPEG. I'll declare sized and a jpeg_pictures that returns every picture in order here, and move both into the shared helpers. The reference tests can then build numbered stills, and jpeg_picture becomes front(). The recording has no sound, so the markers should be unambiguous. If no picture is found, it must still throw.